The per-sample helpers on the audio path are small templated functions, such as the fast log2/exp2, the soft-knee gain computer, the level detector maths and the dynamic filter coefficient builders. They are only declared `inline`, which the compiler may ignore, so calls can remain in the inner loop and vectorised lanes can spill. These helpers should reliably inline into the sample loop so that per-sample cost stays low.

Today `fastLog2` and `fastExp2` are plain `inline` templates. They are Estrin-form polynomials and a series evaluation instantiated for float and for the FloatLanes lane type. `inline` is only a linkage hint. The optimiser can decide that these bodies, or callers like `eighthRootOfGain`, `softKneeGainDb`, `levelFromValues` and `DynamicFilterSections::forRoot`, are too big to inline. That probably leaves real calls in the per-sample path. For the lane types a call can also mean passing vectors through memory.

I'll mark them with JUCE's `forcedinline`. It expands to the compiler's always-inline attribute and stays plain `inline` in debug builds. That means this header now needs `juce_core/juce_core.h` rather than relying on an include from somewhere else. The same goes for the gain-computer header, and probably the others that gain the macro. I'm using the macro rather than a hand-written attribute so it stays portable across compilers. The maths is untouched, so the existing accuracy tests should still pass unchanged. Any check here is about performance, by benchmarking the block process before and after, not about correctness.